In many dialogs an input field comes with a "..." button that opens a list or file chooser. The button is not tied to its field, so a user typing in the field cannot open that chooser from the keyboard. Every field-and-button pair should behave the same way.

In this dialog, sbSelectPSysx is created as a bare QToolButton labelled "..." and placed next to edProtypoDescr in a horizontal layout. Nothing links the two beyond the layout. The same loose pairing recurs across the codebase: TfiParCat, TfiNewMSKK, TfiTimologia's line area, the import dialogs, TfiNewComp and others. Some of these set the button's focus policy by hand and some don't. Rather than add key handling to each dialog, I'll use one shared helper, setPickerOf(button, edit), from core/widgets/QxEdits.h and call it wherever a picker button is built, including inside withButton.

The helper probably also handles the button's focus. That is why TfiTimologia can drop its own setFocusPolicy(Qt::NoFocus) on sbLogCode and sbMSKK. I still need to check that dropping it leaves those buttons out of the tab order. In TfiInsertFromEmp the calls have to come after both widgets of each pair exist. A test should pin down that the chosen key in edProtypoDescr fires the same slot as clicking sbSelectPSysx, and that it is ignored when the button is hidden or disabled, as in the Timologia lines.